When two programs have the same job open and one SAVEs while the other holds the job's lock, the waiting program blocks silently. The user gets no word that another program is saving, and cannot choose whether to wait.

Separately, after a program ends normally and leaves its recovery copy, the next program can take that slot and be killed before its first autosave. The start after that then risks offering the ended program's copy as if it were the killed program's lost work.

Wanted: tell the user that another program is saving the job and wait on their word. Also, never offer an ended program's copy as a killed one's recovery.

Today, `SavesAtTheSameMomentAskTheLaterOne` shows that a SAVE which meets the job's lock just sits at it. The test proves the wait from outside. It reads /proc/locks in `LockWaiters`, counting "->" lines that carry the lock file's inode, and it polls each program's output with `Printed` to catch one that went on early. Once the program says "právě ukládá jiný program" and asks whether to wait, that outside view is no longer needed, and it does not fit anyway: a program that is asking is not yet queued at the lock. So I am dropping `LockWaiters`, `Printed` and the poll, stat and fstream includes they needed.

In their place, `TLiveProgram` gets `ReadUntil(Text)`. It reads lines from the program until one holds Text and returns everything read, that line included. While the test holds `TFileLock` on the job, each program gets two "#answer YES" replies: the first to wait for the lock, the second to keep its line under another name when the job changed meanwhile. Then "#file" and SAVE follow. I read each program up to the locked message and assert it was there. I also assert that the job file still equals what it held before the round, which replaces the old "went on early" check with a direct one: nothing was written while the lock was held here.

After the lock is released, `Finish` output is appended to what `ReadUntil` already returned, not assigned over it, so the question text is not lost. The "asked" marker becomes "změnil jiný program". The old "#dialog message:Soubor " would probably match the new lock message too, since both are dialogs, and then both programs would look asked. The separate check for "změnil jiný program" on the asked side then folds into that marker. The test still expects exactly one program to be asked, the job to hold one line, and the other line kept in that program's other file.

One edge case is that `ReadUntil` returns at end of output. If a program exits without printing the message, the test fails on the assertion rather than hanging forever. It can still block if the program stays alive but silent. That is acceptable, because silence there is exactly the bug. The order of reads also matters. Each program asks before the lock is given back, so reading a up to its question and then b cannot deadlock: both are stopped at their own question.

The second problem is recovery copies. Program a adds a line, fires "#timer" so AutoSave.ydf holds "Start x=1.0 y=0.0", and quits cleanly. Program b starts, probably taking the same slot, adds a line and is killed before any autosave. The copy on disk is still a's finished work, so offering it as b's unsaved work would be wrong. A new test, `AnEndedProgramsCopyIsNotOfferedAsAKilledOnes`, pins this down. Program c must not print "nebyl řádně ukončen", and after its own "#timer", AutoSave.ydf holds c's "Start x=3.0 y=0.0". The fix itself belongs in how the program marks a slot's copy as its own, and that code still needs a look.

Other tests change alongside this: SAVE AS onto links now names where it writes, and the start's cleanup of temporary files is covered elsewhere. This file only needs its own two parts right.